Each area's file run (clean, trash, rename, organize, uninstall, undo) keeps to one run of its own at a time, but nothing stops two different areas from changing the same folder at once. For example, an organize can be moving files in Downloads while a bulk rename renames them. The two runs then step on each other. A run should refuse to start over a folder, or anything inside or holding it, that another run is changing. Links should count as the same folder. The user should be told which run is in the way and where, for example "Organizing files in Downloads", for as long as that run lasts.

Today FileRun::start refuses only when its own run is in flight, when there is no work, or when RunTracker says the program is stopping. It knows nothing of what other FileRun objects are touching. Each service owns one FileRun, so the guard is per area and never across areas. Two areas can therefore change the same folder at once. To fix this, a run has to say which folders it changes, and a start has to ask RunTracker whether any running run changes an overlapping one. I'll add a folders argument to start, defaulting to empty so callers that don't pass one keep working. I'll also add a changes(folder) query, and RunTracker needs a runChanging(list) that walks its runs and returns the one in the way.

Overlap means equal, one inside the other, or either side being the root. A plain startsWith would wrongly match "inbox2" against "inbox", so the prefix check has to include the separator. Links matter too: canonicalFilePath resolves a link when the folder exists. When it doesn't exist, I fall back to QDir::cleanPath so an empty canonical path never matches everything. I store the folders in their comparable form at start and clear them in complete, so a finished run changes nothing.

The refusal message is the awkward part. A QPointer to the refusing run covers that run being destroyed. But that run may finish and start again over something unrelated, and the old message must not come back. So I count starts with m_starts and remember the count at the time of refusal. refusal() returns text only while the same start of that run is still in flight. For the place, I name the other run's folder that overlaps the one asked for, using its last path section, or "/" for the root. That reads "Counting items in sub" when the running folder sits inside the asked one. m_refusedBy is cleared at the top of every start, so a later successful start drops the old refusal.

Elsewhere, the BulkRenameModel should hold off listing a folder another run is changing. It should relist that folder once the run ends and drop its refusal line when the run goes, both driven by RunTracker::changed. A data-driven test should cover the same folder, a folder inside, a folder holding, a link, a sibling sharing a name prefix, and an unrelated folder. For each, it should check runChanging, the start result and the refusal text. It should also check that the refusal clears once the first run ends and that the same start then goes through.